The print command accepts any user name given for the set, while sync refuses some names. Print should refuse the same names, with exit status 2, so every command that takes a user name behaves consistently and a bad name is reported as itself.

Today RunPrintCommand calls ParseArgs and returns Usage() when parsing fails. Otherwise it goes on to open the set with a.Set.User without ever checking the name the way sync does. The shared helper CliRefusesUserName in CliInputs.h (which I include here) is what the sibling commands grid, stats, export, page, link and send-results all get at the same time. Using it keeps the rule in one place and avoids a local copy of the rule in print.

I keep the parse result in a variable and run the name check before acting on it. If the name is refused, the command returns 2 even when other arguments are also wrong, so the user sees the specific refusal rather than a generic usage text. I only check when a.Set.User is not empty. A failed parse may leave the name unset, and a missing user is a usage matter, not a refusal. What the helper prints and which names it refuses still needs a look in CliInputs. A test should pin three cases. A refused name exits with 2, and so does a refused name combined with another bad option. An accepted name behaves as before.